The error shown when the projects folder can't be created at startup is a fixed English string. Translators can't reach it, so users of a translated build still see English. It should be picked up for translation like the other user-facing messages.

Right now EditorStart::createWindows calls AppPaths::ensureProjectsFolder, and if that fails it passes a QStringLiteral message to dialogs.error, with the native-separator folder path filled into %1. A literal built that way is never seen by the translation tools and never looked up at runtime. So this message stays English whatever language the rest of the program uses. EditorStart isn't a QObject with its own tr(), so I'll call QCoreApplication::translate with "EditorStart" as the context and include QCoreApplication explicitly. That fits the same treatment of other messages across the platform code, where each file uses its class name as the context.

The source text and the .arg() call stay the same. A translation has to keep the %1 placeholder, or the folder path won't appear. The translation catalogues probably need regenerating so the new context shows up. A test should check that, with no translator installed, the message text stays exactly as it is now and includes the path.